The window-console keyboard test includes several headers it does not use: the test-world setup, scene, view, terrain and parameters. A trailing blank line also ends the file. Trim the includes to what the test needs and drop the stray line, so its real dependencies are clear and builds do less work.

The test AucuneToucheNEstPerdueNiDeplacee drives the window console through the interpreter and checks what lands on screen. It includes monde_test, reinitialisation_test, scene, vue, terrain and parametres. Those probably date from when more of the interpreter's behaviour was checked from here. Now the interpreter's commands are exercised from the console test, which pulls in monde_test, terrain and parametres itself. The window test no longer needs those headers. I still need to confirm that nothing in its body, including fixture helpers, relies on a symbol that reached it only through them.

I only remove includes. I don't reorder the remaining ones, because they are already alphabetical; the sibling test files are being sorted separately. The final blank line goes too. The test's assertions stay unchanged. The check that matters is that the file still compiles and AucuneToucheNEstPerdueNiDeplacee still passes. That shows the kept headers are enough on their own.